The program can follow its own clock, a MIDI clock or the JACK transport, but it cannot play in time with other music software on the local network through Ableton Link. Users want "Ableton Link" as a clock source: the program joins the session, follows its tempo, and starts on the session's next bar. An optional "Start/stop sync" should tie the session's start and stop to ours in both directions. The status bar should show how many peers are present, and a session that cannot be joined should be reported. Renders and exports stay on the program's own clock.

Today the engine module holds a clockSync_ for MIDI clock and a jackSync_ with a jackClient_ for the JACK transport. StartPauseClock simply flips the TempoClock's running flag, and the main form judges the clock glyph and the Start/Stop actions by Clock().IsRunning(). With Link that flag is no longer enough. A start has to wait for the session's next bar (at once when there are no peers), so the clock is "started" before it actually runs. I will add ClockStarted(): while Link leads it returns whether a start is wanted, otherwise whether the clock runs. The form then uses that instead of IsRunning.

I keep the session (link_) apart from the engine-side follower (linkSync_). The session owns the network side: peer count from any thread, and the start/stop-sync setting. linkSync_ works on the audio thread next to the MIDI and JACK syncs. It takes BeginFill with the rendered frames and playout latency, and BeforeBlock per block, the same way the others are hooked. It gets references to the clock, clockSync_, the MIDI timeline and link_. So link_ must be declared before linkSync_, and I should check that midi_ is declared earlier too, or the references will be bound to objects that are not yet built. SetClockSource also needs to become the single place that turns Link on or off. SetJackTransport should go through it rather than through clockSync_ directly.

Tempo is the subtle part. The tempo the user types becomes the session's tempo. Other changes to the document tempo, such as loading a file, should only reach the session when no peer is present, so one program does not pull the whole session. That is why there is a separate LeadLinkTempo. StopAudioOut may hand a tempo to the session, so that call must happen outside the engine lock. TransportMovesClock must leave Link out, just as it leaves out a MIDI clock, because the session drives start and stop itself. StopClock has to clear any pending start.

A test should check that choosing "Ableton Link" on the MIDI page enables the Start/stop sync box, and that this setting is stored and loaded with the ports. It must not apply the source: doing so would join a real session, so LinkLeads() should stay false in the test.